The 2D processing pages use short field names: fpc for the first-point factor, lp for the linear prediction mode, and lp.coefficients, lp.input and lp.points under F2. The parameter lookup does not know these names, so settings typed or scripted as they appear on the pages fail. Proc2 files store the F1 detection mode as a number, which f1.mc2 refuses. "forward_old" is also the only underscored choice name among hyphenated ones. Accept the page names and the numeric MC2 codes, and rename the choice to "forward-old", so 2D parameters can be set as users see them.

Today find_processing_param walks the table for an exact name. Failing that, it strips a leading "f2." and searches again, because the F2 parameters of a 2D set share the 1D names. The 2D page names fall through this. "f2.fpc" becomes "fpc" and "f2.lp" becomes "lp", which probably match nothing. "f1.fpc" and "f1.lp" get no fallback at all. "f2.lp.coefficients" becomes "lp.coefficients", which is probably also unknown, because F2 has no prediction settings of its own. F2 only predicts backward, and the settings it uses are the lpb.* ones.

I want a small alias table of short name and real name, searched after the main table and before the prefix strip. Each hit calls find_processing_param again on the real name, so the caller gets the same ProcessingParam pointer as with the full name, and range, precision and description come along. The targets are all real table names, so the recursion ends. I still need to check that lpb.coefficients, lpb.input and lpb.points exist under exactly those names; if not, the alias quietly returns nullptr. I could instead add second table rows bound to the same fields, but then processing_params() would list every field twice and any dump or UI built from it would repeat them. I could also add special cases to the prefix strip, but that hides the mapping in control flow. The alias table keeps the listing clean and the mapping in one place. I put it in an anonymous namespace, since nothing outside the lookup needs it.

For f1.mc2 the problem is the value, not the name. The proc2 files hold MC2 as a code from 0 to 5, and a value copied from a file should work. Adding "0" through "5" as extra entries of detection_modes, each mapped to its own code, lets the same choice accept them. I keep the names first in the array. Whatever turns a stored value back into text probably takes the first match, so the display should go on showing "echo-antiecho" and not "5". That needs a look at how choice formats values. A comment will say why the digits are there.

Renaming "forward_old" to "forward-old" matches "states-tppi" and "echo-antiecho". It does drop the old spelling, so any saved settings, scripts or docs that still say "forward_old" need checking. If some do, they should change with this rename, or an old spelling has to be accepted. I lean toward fixing the callers rather than keeping both.

The descriptions should tell users the short names exist. First_point and f1.first_point gain their fpc forms. f1.lp.mode names f1.lp. f2.lp.mode names f2.lp and notes that its coefficients, input and points are the lpb.* settings, since that link is otherwise invisible.

Tests should pin down the following. find_processing_param("f2.fpc") returns the same pointer as "first_point", and likewise for "f1.fpc", "f2.lp", "f1.lp" and the three f2.lp.* names against the lpb.* ones. A name in the main table still wins over any alias. "f2.phc0" and similar still resolve through the prefix strip. Setting f1.mc2 to "5" gives MC2 5, and the displayed choice still uses the name. "forward-old" sets lp_mode_forward_old. An unknown name such as "f1.bogus" still returns nullptr.